When a scale is set or a length, angle or rectangle measurement is accepted, the number written into the results table is turned into text by a local formatting routine. That routine is probably not the one the rest of the program relies on when it reads, saves or compares those cells. The table can then show or store values in a form that disagrees with the rest of the program. Every value this form writes into the table should use the project's single shared number-to-text rule, so cells stay consistent wherever they are read back.

In TForm1 there are four places that put a computed double into the results table as text. ScaleRelease writes DotsPerCm into colDotsPerCm. MeasureRelease writes the line length from LineLengthCm, the angle value, and each quantity from RectangleQuantities into the columns starting at def.FirstCol. All four go through FormatValue. I want them all to use the shared ValueText helper instead, which is probably the canonical conversion that other code uses for table contents. Two different formatters for the same cells is the likely cause of the mismatch. Precision, decimal separator or the handling of odd values could differ between them, and I should confirm exactly how before relying on it.

I considered changing FormatValue so it matches. But keeping a second routine that must be kept in step invites the same drift again, so routing every call site through the one helper seems better. Afterwards I need to search the form for any other FormatValue callers. If none remain, the routine can probably go. The non-accepted branches, which only redraw in pmNotXor mode, write nothing to the table, so they are unaffected. The dialog result, MeasureStep and the armed flags are also untouched.

A test should set a known scale and measure a line, an angle and a rectangle. It should then check that each cell's text is exactly what ValueText gives for the same double. Values that expose formatting differences are worth including, such as whole numbers, many decimals and very small results. The test should also check that reading the cell back gives the expected number.